The polled output scan copies every block out of shared memory on every pass. It does this only to compare the block with what was last sent, even when nothing has changed. Clean blocks are the common case, so this copy is wasted work per block per pass. The scan should test clean blocks without copying them, and still report the current contents when a block has changed.

Right now PolledOutputStep loads each examined block into a local buffer with LoadSharedBlock, then memcmps that buffer against sentShadow. The copy is needed only when the block is dirty or different, because that is when BuildDmxBlockReport needs a stable snapshot. For a clean block it is pure overhead. I'll use a compare-in-place helper, SharedBlockEquals, which reads word-sized relaxed atomics and bails out on the first mismatch. When the address is misaligned it falls back to copying. The blockDirty check still short-circuits first.

When a block does need sending, I still load it into current and report from that copy. So the report carries the block as it is at that moment, and the completion records exactly what was sent into sentShadow. The comparison and the load can see different values if the block changes between them. That is fine: the report uses the later value, and the next pass compares against what the completion recorded. A test should check that a changed block is still reported once with its latest contents, and that an unchanged block produces no report.